When a recording is shown, it just plays from start to end and cannot be controlled. The keys and clicks of the person watching do not reach the game. I want a viewer under the fight that can pause the replay, step it, change its speed, and jump to any frame. From the point where the replay stands, I also want to take over one or both fighters with the keyboard, while the recording keeps playing the other. That makes it possible to study a recorded match and to practise against a recorded opponent from any moment of it.

Today Shell::replay only hands the script to deck_, and frame() and replayFrames() run loop_.stepsDue() steps. While replaying, each step plays the recording's due input, and deliverInput passes every key to both deck_ and the stage. There is nothing to attach a control to, and no way to stand the game at an arbitrary frame or hand a fighter to the keyboard. So replay becomes a real method that also creates a Viewer, owned by the shell and shown each frame at the current zoom. seekReplay(frame) and takeOver(player1, player2) go on the shell. They work through the deck's new replayFrom, replayFrame, takeOver and keyboardPlays.

Speed belongs in one place. Both loops take their count from a new framesDue(), which scales real time by the replay's speed, instead of calling stepsDue directly. After a take-over, deck_.playDueInput() must run in the normal loop even once the shell is no longer replaying, because the recording still plays the fighters that were not taken. I break out early only when a replay is actually over. deliverInput then drops keyboard keys that belong to fighters the recording still plays.

A seek can land while a result box is open. Closing that box must not count as acknowledging the result, which would reset the round. A dismissingResult_ flag makes acknowledge() do nothing for that moment. takeOver returns false while a result waits, since there is no live round to continue. Tests should check that seeking to a frame reproduces the recorded state there. They should also check that after taking over player 1, player 2 keys come only from the recording, and that seeking past an open result does not acknowledge it.